When the tree rows are read in several key ranges and merged, each range's rows must be numbered after all the rows of the ranges before it. Otherwise the merged order can point at the wrong rows. The numbering should stay right however a part's rows are handled later.

Right now, in ReadTreeRows, each range's starting offset is worked out from the previous range. The code takes starts.back() and adds parts[starts.size() - 1].rows.size(). That only works if two things hold. First, starts must have exactly one entry per part already handled. Second, the previous part's rows must still be intact when the next part comes up. If the rest of the loop body moves or empties part.rows, the next offset comes out too small. The indices in order would then overlap, and the merge would send entries to the wrong rows. I still need to check whether the loop does this, since it may only be a fragile spot.

I'd rather keep a running offset. Each part's start is pushed, then its row count is added at once, before anything can touch the rows, and place.index is shifted by starts.back(). This no longer reaches back into an earlier part, so it doesn't depend on what happens to that part afterwards. Empty ranges just add zero. A test should merge three or more ranges, one of them empty, and check that every merged index maps to the right row in the combined numbering.